The adjusted-weight calculation needs its two failure paths pinned down. The first is an animal whose dam is not in the herd (Dam ID '-1'). The run should stop at the adjustment-factor step, report the missing dam ID and a clear message, and store no adjusted weight. The second is a livestock table opened without a record key. The run should fail with a clear "cannot insert" error and must not also report success.

The existing AdjustedRun fixture covers successful runs, such as storing the 365-day yearling weight. The failure paths have no coverage. One is a dam ID of '-1', which probably means the dam is not in the herd. Here I expect CalculateAdjustedWeights to return cwDataMissing. It should set missing to "ID number for the Dam" and set message to "Cannot get the adjustment factor for the current animal.". The same text should be the last message the user sees. "Adj. 205 Day Wt" should stay unset. Whether the factor step really surfaces the dam problem this way, and not earlier or more vaguely, still needs a look in the calculation code.

The other path is a livestock table opened under a name with no record key. I call CalculateAdjustedWeights on it directly. I pass a callback that returns an empty string, so nothing interactive gets in the way. The run should return cwFailed, and the message should be exactly "Error: cannot insert the \"Adj. 205 Day Wt\" record.". It should be recorded once as an error. No "Successfully calculated the adjusted weights." information message should appear. Today the code may fall through to the success report after the insert fails, so that check matters. If it does, the calculation has to bail out on the failed insert. The tests pin down the return codes, the exact texts and the absence of stored data.